A run is about to build its table families side by side, each on its own connection to the same database. Today every context writes straight into its own log as it goes, so the run's log would either miss what the other connections logged, or get their lines interleaved and numbered from their own counts. The log should read as if the run had built everything in its usual order on one connection: lines in the run's order, failures numbered on from the run's count, notices in the report, and a lost connection reported once even when several connections saw it.

Today a `StatRunLog` writes each line at the moment it is logged. `LogFailureText` bumps `m_nErrCount`, keeps the first failures for the report, and writes the line. `LogNotice` appends to `m_arrNotices` and writes. `AfterConnectionLoss` sets `m_bConnectionLost` and throws `JobEnded`. That is fine for one connection. But a helper context from `NewHelper` counts from zero in its own log. Letting it write to the run's file would scramble the order and the numbering, and every helper that loses its connection would log the loss again.

I want each log to be able to hold its lines as records instead of writing them. Each record keeps its kind (failure, connection loss, notice, plain text), the text it would have written, the notice's title and message, and the number it had in the log that held it. The run then writes the records in its own order. I prefer this to sharing the file or a lock between connections, because a lock only serialises the writes; it does not restore the run's order or one count. While holding, failures are still counted, so a builder that compares `m_nErrCount` before and after a step still sees its own failures. `StopHolding` puts the count back to where holding began, and the held failures count again as they are written.

Renumbering is the delicate part. A failure whose text starts with its held number and a space gets the run's next number instead. A failure without such a prefix, like plain `LogFailureText` text, is written unchanged but still counted. The line that records a lost connection is marked when holding and is written only if no loss has been written yet. A new flag tracks that; `OpenStatLogFile` resets it, and a loss that happens while not holding sets it. Notices reach `m_arrNotices` only when they are written.

The test should have the run hold its own line too, take the lines from two helpers that each log a failure, a notice, an unnumbered failure and a lost connection, and check three things. First, nothing reaches the file while lines are held. Second, the count drops back after `StopHolding`. Third, writing in the order helper two, run, helper one gives consecutive numbers, only one loss line, the notices in order, and a first-failures list that grows with the written failures.